The grid search's public surface has changed. Callers can no longer index `Cells` directly, `PathPoints` is no longer a fixed-size array, the straight-path option is now a plain boolean instead of the `Switch` enum, and searches go through a free `Find` call rather than the `FindPath` member. The expansion-trace tests still use the old forms, so they no longer compile against the new interface. They need to be brought in line so that they keep checking what they checked before: that the fast open list expands nodes in the reference scan's order, with the same open-list sizes.

The expansion-trace tests build their maps by writing straight into `search.Cells[x][y]`, in `DrawRandomGrid` and in the per-case setup. They clear the start and goal cells, and for seed 7 they wall in the goal by writing a chained assignment to two rows. Each case's straight option is a `Switch` value, `SWITCH_ON` or `SWITCH_OFF`, passed into `SearchSettings`. Searches run through `search->FindPath(...)`. Under the interface that the other test files now use, none of this compiles: cells go through `SetCell` and `Cell` (and `Column` for raw column pointers), `SearchSettings` takes a bool, and the differential and plain-search tests switch to the same accessor forms.

The fix is mechanical, but I want each rewrite to be exactly equivalent. Every cell write becomes `SetCell(x, y, value)` with the same value expression. The chained assignment `Cells[x][56] = Cells[x][57] = CELL_BLOCKED` has to become two separate `SetCell` calls, because a setter returns nothing to chain. In the third test, the line `fast->Cells[5][5] = reference->Cells[5][5] = 0` likewise splits into one call per search. The goal cell is still cleared only on `fast`, as before. That asymmetry is deliberate: the reference search is run later toward each traced node, not toward the goal, so I leave it alone.

For the `Case` struct, I change the `straight` member from `Switch` to `bool` and turn `SWITCH_OFF`/`SWITCH_ON` into `false`/`true` in the table. That keeps the same five-versus-two split between diagonal and straight runs. Seeds, weights and coordinates stay untouched, so the cases exercise the same maps.

For running searches, I use `Find(*search, sx, sy, gx, gy)` in place of `search->FindPath(...)`. I considered keeping a member call, but the free helper is the form the settings-scoped tests are moving to. Presumably it picks up the active `SearchSettings`, the same way the other test file now reads `Settings().cellSize`. I should check that `Find` is declared in a header this test already includes, and that it uses the settings object constructed just above in the loop. If it doesn't, the weight and straight values would silently stop applying and the comparison would become vacuous.

The refused-search check matters here. `Find(*search, 2, 2, 0, 0)` must still yield `SearchOutcome::REFUSED` without touching the lists, so that `TraceLastSearch` still returns no steps. If `Find` did any setup that cleared or grew the open or closed lists before refusing, that assertion would catch it. That is exactly the behaviour worth pinning.

The assertions themselves don't change, and that is the point. The tests still require matching `Outcome` between the fast and reference lists, a trace order equal to the reference expansion order, a last step's `open` equal to `OpenList.size()`, and, at sampled steps, a reference search to that node leaving `ClosedList.size()` equal to the step number and `OpenList.size()` equal to the recorded open count. The bounds stay as they are: more than 500 steps in the seed-11 run, and at least two in the small hand-drawn map. If any of these start failing after the port, the cause is most likely in the new accessors or in `Find`, not in the tests.